When the translation server cannot be reached, the panel shows the transport's own error text after "cannot be reached:". That tells a user nothing they can act on. The message should name the server's address and say what to do: start a LibreTranslate server there, or point QUIBRANT_TRANSLATION_URL at one that answers. This message should appear only once on the panel. It applies when the server drops out during a run, when a retry fails while the server is still down, and when setting up a pair without it.

Today the LibreTranslateClient's ask throws a serverUnavailable TranslationError on any connection failure that none of the more specific cases catch. Its message is "The translation server at <address> cannot be reached: " followed by a shortened copy of the transport's error.what(). Those are library words about sockets, not advice. I'll replace that tail with guidance: start a LibreTranslate server there, as the README describes, or set QUIBRANT_TRANSLATION_URL to the address of one. A single fixed sentence is better than trying to map transport errors to advice. Every unreachable case calls for the same two actions, so the raw reason adds noise and nothing the user can act on. The client test for "connection refused" needs its expected text updated to the new sentence. The panel picture should show the new message too, probably in a state where Accurate is the chosen model.

The point of the panel walk is that the message lands properly in each path. In one run the server is stopped mid-run and an utterance is played. Then Retry Translation is pressed while the server is still gone. Finally a fresh panel starts on Set Up Translation. Each path should end offering Retry Translation, and the translationError text should carry the address, "LibreTranslate" and the variable name. Retry should visibly pass through "Preparing Translation…" so the user sees it tried. The stopped-run notice must stay hidden.

The duplication check needs the panel's timesShown helper, which counts visible texts holding a string. It currently lives privately in the PanelMessages fixture. I'll move it up into PanelTest so this walk can use it too, and assert the address is shown exactly once after each failure.